The local box screen is an empty placeholder today. It shows only the authorization status line, and the "local boxes" and "console" menu entries do nothing. The screen should list the boxes discovered on the network and let the user open one, open one by address, refresh the list, or go back to the fleet. Without this, local boxes cannot be reached from the app.

Right now the window header holds the box screen as a bare Gtk::Box with one Gtk::Label, etiquetteHabilitation_. The window constructor builds that label inline, setting its margin, alignment and wrapping, and tags both empty screens with the "ovrel-ecran" class. That leaves no place to put a list or buttons. I want a dedicated view, the way VueParc already stands alone. The window will own a VueBox instead of the box and label. etiquetteHabilitation() keeps its signature but forwards to the view's label, so the call that gives ecrans_ the habilitation label keeps working. I'm not folding more widgets into the window, because that would bloat it further.

A few other things have to change with it. The view needs its own stylesheet, added after feuilleDeStyleParc. The window loses the inline label setup, and only vueAtelier_ keeps "ovrel-ecran". Launch code needs a DecouverteAvahi and an ecranBox_ passed through to the delegate. The view's buttons and callbacks get bound to app.actionParc, app.actionActualiser, ouvrirBoxDetectee and actionOuvrirAdresse. A test should check that the habilitation text still lands in the view's label. It should also check that surOuvrir passes the chosen index through.